The stream types (the TStream family, TFileStream, TStringStream, FileShare and the stream errors) live under the networking layer, although they are general-purpose I/O that the download handler and the tests also use. Move them to the base layer so that code using streams does not depend on net.

DownloadHandler::ServeArchive currently includes "net/TStream.h" and hands the response a net::TFileStream that opens the archive with net::FileShare::DenyAll. Nothing about a file stream is network-specific. Keeping it in net ties the app layer and the HTTP response body to the networking module just to read a file. I move the header to base/TStream.h and the types to the base namespace. I do not leave an alias behind in net, because the move should show up wherever streams are used. The behaviour must stay the same. The archive is still held with DenyAll while it is sent, and the response still owns the stream and frees it once it has gone out.

Every user has to follow the move. That includes the response-info tests (TrackedStream, HugeStream, the OnSend callbacks on TNetConnectionIntercept, which take a stream), the load and fault tests that reopen archives with DenyAll, and the stream tests themselves, which move along with the header. The intercept's signature probably needs updating to base::TStream too, and that still needs a look. The existing tests already cover what matters: sharing modes, open-error messages, write refusal, and archives being released after a send.